Two collection tests, StoppingNeverHangs and StoppingAnUploadCollectionNeverHangs, each carry their own hand-written copy of the same loop. That loop reads events, sends StopReal at the first record event, waits for StopReal's reply without answering the event first, and then answers. The copies already differ in small ways, such as the request id and where the result gets checked. Any future fix has to be made twice. The wanted outcome is one shared way for a test to stop the clock from inside the first record event and get back StopReal's return value, with the same checks as today.

Right now both tests drive the connection by hand through c.rpc->ReadMessage() and c.rpc->SendRaw(). They skip any message without "method". When they reach the first event whose params say "OnReadRecord", they send an Invoke of StopReal on c.clock. One test uses id 777 and the other 778. They then read replies until the matching id arrives, and they assert that no event shows up in the meantime, because the collection is blocked waiting for the handler. After that they answer the event with an empty "out" object. The first test puts the return value in a local inside_result and checks it afterwards. The second test checks it right where it reads it.

The logic is the same in both places, and the tests already share a Collector class that holds rpc and clock. So the natural home for it is a Collector member that runs the loop and returns StopReal's int32_t result. Each test then collapses to EXPECT_EQ(..., 0). I considered a free function that takes the Collector, but a member fits next to Pump and ServeUntil. It also reaches rpc and clock directly. A single id, 777, is enough, since only one such request is ever in flight per connection.

The main snag is the gtest assertions. ASSERT_TRUE and ASSERT_FALSE expand to a bare return, which does not compile in a function that returns int32_t. It would also only leave the helper, not the test. So inside the helper I use ADD_FAILURE(). When the connection ends, I record the failure and return the current result, which is still -1 unless it was set. A -1 then also fails the caller's EXPECT_EQ against 0, so the test is not silently green.

An event that arrives while the reply is awaited used to abort the test through ASSERT_FALSE. Now I report it with ADD_FAILURE and keep reading until the reply comes, so the failure is still recorded. The one behavioural difference is that a broken run keeps going a little longer instead of stopping at once. I accept that for a test helper.

In StoppingNeverHangs, the stopped_inside flag is still read by the ServeUntil predicate and by the later kStopInsideHandler branch. So I set it to true once the helper returns, and inside_result goes away. In the upload test, the local stopped_inside existed only for the loop, so it disappears with the loop. The code after each call stays as it is: ServeUntil in the first test, and the settling check on queued events in the second. A comment on the helper should say why no event may arrive while it waits for the reply, since that is the very property both tests check.

No new test is needed. The existing kStopInsideHandler case and the upload variant now exercise the helper directly. They should still show StopReal returning 0 from inside the handler, no event arriving while the collection waits, and the same follow-up behaviour as before. If either test starts failing only at the EXPECT_EQ with -1, that points to the connection ending early, and the ADD_FAILURE message says so.